The webhook fault test has two weak cases. The "refusing" case posts to a port on the loopback address that was free a moment earlier, so it cannot count what it sent: it just assumes one post. Another process can take that port in between. The "silent" case checks only that the wait stayed under a wall-clock ceiling, which makes the test slow and shaky on a loaded machine. Both cases should observe the posts directly. The silent case should show that the alert post gives up on its own. The test should run only where the test has its own network.

Today `webhook_url()` builds the refusing case's URL from `free_port()` on 127.0.0.1. `posts()` returns a hard-coded 1 for it, because a refused connection leaves nothing to count. The check `EXPECT_EQ(posts(), 1U)` therefore proves nothing in that case. There is also a race: between `free_port()` and the post, anything else on the machine can bind that port and accept the alert. The silent case times the whole search and asserts `waited < 10.0`. That bound is only a proxy for "the client gave up by itself", and it depends on the machine's speed.

I want a peer that really accepts the connection and then resets it. That keeps the fault the same from the client's side, a post that fails at the transport level, but it is a real endpoint whose connections can be counted. So I give the fixture a second `RawPeer` named `refusing`. I call `reset_connections()` on it before returning its URL, and `posts()` then reads its `connection_count()`. I prefer this to retrying `free_port()` or picking a fixed closed port, because those still leave the count unobservable. For the silent case I keep the lower bound of 2.5 s, which shows the search does wait for the post. I replace the upper bound with `silent->wait_closed_by_clients(1)`, which pins down that the client closed the connection rather than the test tearing it down.

Reset versus refusal is a slight change in the kind of error. The test only cares that the search keeps its own quota text and that the day is marked `alerted`, so the assertions on the body and on `quota()["alerted"]` stay as they are. The count now matters in the later step of the test, where a direct-mode run reads the same quota file: a second post would now show up as a second connection instead of being invisible.

Tests that bind loopback ports or reach fixed addresses should run in a network of their own, so I add `QUARNEL_NEEDS_OWN_NETWORK()` at the top of the test body. The fault tests for a silent or broken Mouser use the same guard, and so does the one-shot direct fixture, which probes a fixed local port. The include and setup for that macro are probably already in the fault fixture, but that still needs a look. The file's header comment has to say "silent, resets every connection or fails" instead of "slow, refuses", and the comment on `webhook_url()` now says every post is countable.